The unit tests for star figures and the GIF palette are wordier than they need to be. The star test carries an edge count next to the crossing count, a separate "no star figure" check, and hand-rolled pair indexing. The palette test builds its picture with nested loops and keeps intermediate variables used once. The program-colour list also names more colours than the check needs. The tests should be trimmed so they check only what matters: each sequence draws the expected star figure, and the GIF writer keeps the program's colours first and round-trips a canvas pixel exactly.

The star test is parameterised on the frame sequence, an edge count and a crossing count. It finds the matching StarFigure with std::find_if and fails early through QVERIFY2 if none matches. It then builds the polygon at 324×244, compares the number of segments with the edge count, and counts crossings over unordered pairs by walking from i + 1. A pair counts when the two segments share no corner and their lines meet in a bounded intersection.

The crossing count already settles the figure. The comment says n(k − 1) for {n/k} and none for a plain polygon, which gives 16, 18 and 5 for the three rows. A wrong figure or a plain polygon would give a different number, so the edges column adds nothing and I drop it. The early existence check is redundant too. If I start from a default StarFigure, which has no corners, and overwrite it whenever a figure's sequence matches, a missing sequence leaves an empty polygon. Its segments() is empty, crossed stays 0, and the comparison fails against every expected value, which are all above zero. The failure message is less specific, but the test still fails.

For counting, I loop over all ordered pairs of segments and halve the total. This is exact. A segment paired with itself always shares a corner and so is excluded. The sharesCorner condition and QLineF::intersects are symmetric, so every crossing is seen exactly twice. I note that in a comment beside the counter so the division by two isn't read as a fudge.

One edge case: the loop keeps the last figure with the matching sequence, where find_if kept the first. That matters only if two figures share a sequence. Each sequence probably has one figure, but that still needs a look in starFigures() before I rely on it.

In the palette test, I narrow the program colours to StyledWindow, Canvas and Yellow. The check is that the palette starts with exactly the given list and that Canvas survives, so the fewer colours used, the smaller the test. I also need to check that dropping StyledPicture here matches how GifWriter is constructed elsewhere. The 80×80 gradient becomes one loop over 80 × 80 pixel indices, with x = i % 80 and y = i / 80. It sets the same colours as the nested loops did: red from the column, green falling with the row, blue fixed at 128. Pixel (3, 3) is still overwritten with Canvas.

I inline palette(image) and decodePicture(writer.encode(image)) into the comparisons. palette() then runs twice, which assumes it is deterministic for the same image. I think it is, but I should confirm it keeps no state between calls. What the test must still pin down is unchanged: the palette size equals GifWriter::MaxColours, its leading entries equal the program colours in order, and the program's own decoder reads back Canvas exactly at (3, 3).